In TSingleInstance::Listen, the note explaining why a failed listen is only logged is tucked as a trailing comment inside the wrapped qWarning call, and the call itself is oddly laid out. The reasoning should be easy to spot, and the code should read like the rest of the file. Behaviour stays as it is.

Today Listen takes the lock, removes any stale socket file with QLocalServer::removeServer, and sets UserAccessOption. If server_.listen fails, it logs through qWarning with the name, socket path and errorString, then carries on. The reason for carrying on ("runs all the same; only the hand-over is lost") is a trailing comment on the last argument line. That is exactly where a reader scanning the if will miss it. The call is also wrapped with a bare opening parenthesis, which differs from the aligned argument style used elsewhere.

I am moving the remark above the if as a full sentence, so it explains the decision rather than one argument. I am also re-wrapping qWarning with its arguments aligned under the open parenthesis. The format string and arguments stay identical, so there is nothing to test beyond the build. The header's comment on Requested is being sharpened in the same spirit: a handler runs before the reply goes back, so it must not wait for the user.